When a prepared MySQL statement runs, the server can describe its columns differently from how it described them at prepare time. A parameter's column takes the type of the value bound to it, and YEAR or zero-filled columns going through a temporary table come back zero-filled. Today the recordset keeps the field definitions from prepare time, so fields can have the wrong type or size. After a run, the fields should match what the run describes, the same as an unprepared run would.

Right now RefreshColumnForms reads the statement's result metadata after execution. For each column where the MySQL type is unchanged, it only patches the zero-fill flag and display length. When the type differs, it skips the column, and it never looks at decimals, charset, unsigned or binary. Because of that, a parameter column whose type changes on the run stays wrongly typed. Patching more attributes one at a time would not be enough: a new type can need a different field class, so the fields have to be rebuilt.

My plan is to compare the run's metadata with the current field descriptions, which means column count plus type, length, decimals, charsetnr and the unsigned, binary and zero-fill flags. If anything differs, I will hand the metadata to the command as its SQL result, freeing the old one, and set a flag. Overriding NeedInitFields will consume that flag once, so the base class re-runs InternalInitFields. This reuses the normal describe path; the base class's handling probably still needs a look. When nothing differs, the metadata must still be freed. Tests should cover a parameter column whose type changes with the bound value, and a zero-filled YEAR through a temporary table. They should also confirm that unchanged statements do not re-init.